The test media generator only writes the set of short clips the tests read, plus a manifest. The benchmarks need one large, realistic file to time against: H.264 plus AAC in MP4, about 90 seconds at a plausible bit rate. Today there is no way to produce it. I want a way to ask the same tool for just that file, written into a given folder that is created if it is missing. Because the file is big and slow to make, an interrupted run must never leave something behind that looks like a finished file.

Right now main accepts exactly one argument, FOLDER. It creates that folder with create_directories, sets the libav log level, then loops over MediaFiles(). Each file is written, failures are counted and the manifest is written. The folder-creation error handling sits inline in main. The description of the large benchmark file belongs next to the others in the media set, exposed as BenchFile() with a name, a facts string and a writer. The generator still needs a way to select it.

I'll add an optional leading --bench switch rather than a separate program. The usage check becomes argc equal to 3 with the switch and 2 without, and the folder is always argv[argc - 1]. Folder creation is needed in both modes, so I'll pull it into a MakeFolder helper that prints the same message as before. The bench path returns before the clip loop, so no clips and no manifest get written. I'll move the clip loop's std::error_code below that early return. The bench file stays out of MediaFiles() and the manifest: the tests don't read it, and adding it would slow every normal run.

The ordinary clips are removed on failure. That is not enough for a 90-second encode, because a killed process can leave a truncated file under the real name, and it would pass a simple existence check. So I'll write to Name plus ".part" and call fs::rename only after Write returns. If Write or the rename throws, I print the path and the reason, remove the partial with the non-throwing overload, and return 1. If neither step throws, I report the path, the size from the error_code overload of file_size and the Facts string, then return 0. A hard kill can still leave a stale .part file, but it is never mistaken for the finished one, and the next run overwrites it.

To test this, check that the usage error (exit 2) appears for a bare --bench or for extra arguments. Then check that --bench FOLDER produces only bench_h264_aac.mp4, with no .part file left and no manifest. Finally, check that the plain FOLDER mode still writes the clips exactly as before.